On the book bar, each button's width comes only from the style's size class: big for Add page and Delete page, middle for the rest. The label text is not taken into account. With some styles and with the English language module, "Delete Page" is wider than the big button. The text then runs into the rounded edges of the button or past them. Every label should keep a small margin inside its button, in both styles and both languages. The buttons should still stay apart from each other and inside the bar.

Right now CBookBar::Layout passes only the client rect and the style's middle width, big width and button height to LayoutBookBar. The button sizes therefore never depend on the label strings. The layout header does not yet say a label can need more room than its class gives. The layout will take an optional array of label widths, in the order of its buttons, and widen any button whose label plus a margin on each end does not fit. The extra width comes out of the room left for the gaps. The bar's job is to measure those widths in its own font and hand them over. A default of all zeros keeps the existing callers and tests unchanged.

To measure, I create a compatible DC, select the bar's font if it has one, and call GetTextExtent on each label's loaded string. The results go in the slot given by IndexOf, and the old font is restored afterwards. If the DC cannot be created, I return zeros, so the layout falls back to plain class widths. Layout also calls a place lambda that already works out label ids inline. I will pull that arithmetic into a static LabelOf: Save maps to Ids::kAlbumBarSave, and each other command maps to kBookBarAddPage offset from kFirstCommand. That way the measured strings and the placed strings cannot drift apart. Both LabelOf and LabelWidths become public so tests can build the same layout the bar builds.

For tests, the existing placement test should pass bar.LabelWidths() so it predicts the real rects. A new bar-level test should create a fresh bar in each style and each language and check every button. Each label plus twice kLabelMargin must fit the button's width. Each button's left edge must lie past the previous right edge, starting from the selector width. The last right edge must stay within 1000. After each pass, the test should restore the built-in resources, and at the end it should reset the style.